After an import's conversions finish, copying the results onto the card can take minutes for long clips on a slow card. During that time the front-end shows no sign of progress. Users should see how many bytes have been copied out of the total, so a long copy does not look like a hang.

Today MoveOrCopyImport takes a stop callback and a lockWait callback. Neither says anything about bytes, so a caller such as CImporter::Complete cannot report how far the placement phase has got. The underlying ShellFileOp can report after each block. What is missing is a way for callers to hear about it. I'm adding one more optional callback, given as a trailing defaulted parameter, so existing callers still compile. I'm not reusing lockWait or inventing a percentage, because raw copied and total bytes let the job layer store both and let the front-end format them however it likes.

The callback fires once with 0 and the total before the first file, so the receiver can open the phase with its size. It fires again after every block. A move within one file system copies nothing, so the callback is not called at all in that case. The caller has to close the phase itself whatever happens. Tests should pin down several things: the initial zero call, cumulative counts across files, a final count equal to the total, and no calls for a move.